Uploading a folder that does not yet exist on the server is slower than it needs to be. Each small file inside it still costs a round trip to check what the remote name holds, though a folder the upload has just created cannot hold anything. These checks should be skipped.

Today uploadItem calls exists(remotePath), makes the directory when it is missing, then hands runs of children to uploadFiles. For every file that is not skipped, uploadFiles sends a request on file.remote to learn what the name holds, so it can fail a refusing file in turn or end the batch at a link or folder. When uploadItem has just made the folder, every one of those answers is known in advance to be "nothing". I will turn the `made` result into a parameter of uploadFiles. With it set, the probing loop sends nothing. The answer loop then has to key on whether a probe was actually sent (file.lstat, which is probably set where the request goes out) rather than on file.skipped, so unprobed files are kept and written as if absent. The header declaration and its comment change to match.

An existing folder still merges and is probed as before. A test should check two things. A fresh folder of small files uploads with no per-file probes. Uploading into an existing folder that holds a link or a subfolder under a file's name still ends the batch there.